With single-switch scanning, the switch does not always act on what the person saw lit. While a press or release is still being told apart from keyboard auto-repeat, the scanning timer keeps running. A step can fall due in that moment, and the choice lands on the next item. If keypad 0 and Enter go down together under one palm, one gesture can act twice. If the switch is held while another window takes the keyboard and is let go there, the next press may do nothing. One press should act once, on what was lit.

The scanning session steps with TimerT2 and its TimerT2Timer handler. Releases go through the switch filter, which probably waits briefly to tell a real release from an auto-repeat pair before passing it on. Nothing holds the scan during that wait or while the switch is down. So a TimerT2 tick can move the lit row or text just before the filtered release arrives, and the person gets the neighbour of what they meant. That timing is the core of the problem. The scanner-level tests now describe a hold and resume, with "h" and "H" holding and "g" letting go. They pin down that ticks during a hold move nothing and that a choice still counts after its step would have fallen due. This is an end-to-end test at the frame level to match.

I want the frame test to check the observable contract, not the filter's internals. After a key-down of keypad 0 and a keypad release, TimerT2 must be inactive. I then fire TimerT2Timer by hand, as if the step had fallen due anyway, and flush the filter. The memo must read "Je ", and TimerT2 must be running again afterwards. I could stretch the release wait with real time instead, but calling the handler directly makes the race deterministic. I also tighten the existing hold helper in the row-column test: right after keyDown, TimerT2 must not be active. That states the rule in a second scanning mode, where a drifting row would be even more confusing.

There are two further edge cases. First, keypad 0 and Enter overlapping: both go down, then both come up, and only "veux " may be appended. Second, focus loss mid-press. I press 0, show another widget, make it the active window, process events, then reactivate the harness. Stepping to "Je" and pressing 1 must then act, giving "Je veux Je ". This guards against a stale "switch is down" state swallowing the next press. I use Key_1 there, on purpose, to show that a different switch key works after the lost release.

The production side still needs a look. Pressing and releasing should hold the scanner. The filter's flush should deliver the pending release and resume with a full pace. A lost release should reset the switch state on deactivation. The test reaches the filter through switchFilter(), so the session has to expose it. I also need to confirm that a held tick is not counted as a loop, and that hold does not leave TimerT2 stopped when the release is called off.